Graphics objects that outlive their scene can still reach into it. They hold a generation number and compare it with the current manager's. A manager created after an earlier one was destroyed starts counting again, so an old object can match and tear down nodes or entities that no longer exist. Such objects should leave a dead scene alone.

Each wrapper stores m_SceneGeneration when it is made. Its destructor only cleans up when that number still equals the manager's. The Ogre destructor fetches the singleton and checks it for null. The in-memory one calls m_Mgr.GetSceneGeneration() on a reference that may already be dangling. The real trouble is that a counter tells generations apart only within one manager. Destroying the manager bumps it, but a fresh manager starts again at 0, so a stale object can match and touch freed nodes. I'll give each manager a shared_ptr<const bool> for the live scene, replaced in ResetScene and reset in the destructor. Objects keep a weak_ptr from GetSceneToken() and test expired(). That no longer depends on reading the manager at all.

Both managers need the same change. Static geometry should probably take the token too. ClearScene should release the nodes of every object under the cleared subtree. A test should create a manager, keep an object, destroy the manager, build another, then drop the object.